The screens that open dialogs (the playlist editor, the programmes tab, device detail) currently reach them through a dialogs member of the shared application services. Dialog hooks should be handed to these screens explicitly instead. This keeps the services free of UI concerns and lets each caller, including tests and benchmarks, supply its own.

Today PlaylistEditorScreen, ProgrammesTab and DeviceDetailScreen look up dialog hooks through m_services.dialogs: queueConsole, socialAccounts, publishSheet, and the editor's ItemDispatch::edit. That ties the service bundle to UI pieces. I want the screens to take a registry of their own, by reference and beside AppServices, and keep it as m_dialogs. Screens that open the editor (the programmes tab and device detail) pass their registry on to it. ItemDispatch::add also needs the registry now, so its signature probably changes too.

This file is a standalone benchmark. It builds the editor straight from fake services, so it must now own a DialogRegistry of its own. A default-constructed one should be enough, because the benchmark only opens the editor and moves items; it never opens a dialog. The programmes-tab benchmark needs the same treatment. Apart from that, the timing code stays as it is. It is still worth checking that an empty registry leaves slots unfilled, so that hooks guarded by isFilled stay hidden.